Keeping fetched rows from a large result set is slower than it should be. For every row, the per-column lengths are copied into the dataset's length store one column at a time. With many rows and many columns, this per-row copy shows up. It should be cheaper, and the stored lengths must stay exactly the same.

In KeepFetchedRows, each stored row records its raw row and a rawIndex of count times n. The row's n column lengths from lens are then narrowed to std::uint32_t into lengths_ at that offset, in a simple loop of one element per step. The case I care about is something like a hundred thousand rows of twenty columns. There the loop overhead and bound check per element add up, so I want to cut the iterations.

I unroll the copy by four: a main loop runs while i + 4 <= n, and a tail loop finishes whatever remains. That covers n below four, where only the tail runs, and n not a multiple of four. The casts, the target offset and the count increment stay as they are, so the copy could be a hand-written loop or a library call. A test should fetch results with column counts of zero through five and around twenty, plus several rows. It should check that every stored length matches the fetched lengths at the right rawIndex.